Creating and finding document windows is done through the main form today. Tests, the CSS editor dialog and other features call TMainForm::createChild and ActiveChild, so anything that needs to open a document has to hold the whole main window. That makes subsystems like the CSS form depend on TMainForm for no good reason. Document creation and active-document lookup should have one home that these features can depend on without the main form. The shell tests should then open their documents through it, and they should keep behaving exactly as they do now.

In this test file every case that needs a document calls mainForm.createChild(), either keeping the returned TChildForm or just creating windows before walking the MDI area's subWindowList. The same call sits in the CSS form, which currently stores a TMainForm reference only so it can create a child and fill its editor. Elsewhere in the tests, lookups go through mainForm.ActiveChild(). Because these operations live on TMainForm, they tie every caller to the main window.

The document operations are moving behind a document manager that TMainForm exposes through documents(). It offers createDocument() and activeDocument(). One option is to keep createChild as a thin forwarder on TMainForm and leave the tests alone. That would preserve two ways of doing the same thing, and callers like TCSS_Form would still tend to take the whole main form. So I'm switching the callers directly. TCSS_Form will take a parent widget and a DocumentManager. The tests will call mainForm.documents().createDocument(), and this file will include the document manager header. Whether createChild is removed from TMainForm, or stays for other callers, still needs a check across the project.

For these shell tests the behaviour must not change. The Czech dialogs, menu icons and completion popup tests work on the returned document, the window icon test assumes the new document is an MDI subwindow, and the arrange commands test relies on three documents keeping their creation order. The other test files already pin down the manager's contract: the first new document is titled Novy1.html and becomes the active document; activeDocument() is null once all windows close; and a popup item on a non-active document acts on its own document. Here it is enough that everything passes unchanged through the new entry point.